The headless gateway runner gives no way to see the data that passes through it, and no way to read its traffic counters while it runs. When a link misbehaves on an unattended machine, there is nothing to look at. I want to be able to ask the daemon to record every block it forwards to a file, or to standard output. The record should give time, direction, stage, length and a hex dump. I also want a signal that makes it print the counters, which it should print at exit as well.

The command-line front end currently builds a QCommandLineParser. It takes --retry (whole seconds from 1 to 2000000), --profile and one positional settings file. It fills CRunner::SOptions and returns Usage() on bad input, which gives exit status 2. The description text names only SIGINT/SIGTERM and SIGHUP. There is nothing for tracing data or reporting counts, so a headless operator can only see the Message list lines, status changes and message boxes.

I'll add a --trace option that takes a file argument, with "-" meaning standard output. The value goes into a new SOptions::m_strTrace field. I'll follow the existing --retry pattern: check isSet, read the value, and reject an empty value through Usage(). That way a bare "--trace=" fails at parse time as exit 2, not later. The help text should say the file is appended to, so that restarts don't wipe an earlier trace. I'll register the option between retry and profile. The description gains the SIGUSR1 sentence and notes that the counters also print at exit. I'm keeping the option parsing thin on purpose. Opening the file and wiring the trace belong to CRunner (OpenTrace, PrintCounters), because SIGHUP reloads happen there too. Failures to open need a look at whether they count as unusable settings.

Elsewhere, the runner header gains the trace members and a SIGUSR1 handler, and the GUI gets its own traffic window and a trace-to-file command. Tests should check that "--trace=" gives exit 2 with the message, that "--trace -" and a path are accepted, and that --help mentions SIGUSR1.